The C++ frozen-vector test for the quantum providers runs every stored decryption and signature vector twice: once on the preferred providers and once on the providers a build without liboqs falls back to. The preferred-provider pass repeats coverage the Python vectors test already gives, so each run spends time on duplicate work. The C++ test should check only the fallback libraries (OpenSSL, Botan, libmceliece), so that stored messages and signatures still open on a build without liboqs, and its name and comment should say that this is its scope.

Today the FrozenVectorsOpenUnderEach test loads quantum.json and loops over a bool, without_liboqs. When the bool is true it emplaces a pq::ProviderScope limited to OpenSsl, Botan and LibMcEliece into a std::optional. Each pass checks that quantum::decrypt reproduces the stored plaintext for every "generation" vector and that quantum::verify accepts every "signature" vector. The false pass runs on the default, preferred providers. As the new comment will say, the Python vectors test opens the vectors on those providers, so this pass probably duplicates it. I still need to confirm that the Python test really covers both the decryption and the signature vectors on the preferred providers. Otherwise dropping this pass loses coverage.

The fix is to drop the loop and the optional. I will build one const pq::ProviderScope named without_liboqs directly, with the three fallback providers, and then run the same two loops inside that scope. With a single pass the SCOPED_TRACE has nothing to tell apart, so it goes. The per-vector failure messages stay as they are: generation/strength for decryption and algorithm/strength for signatures. Once nothing uses std::optional, its include can be removed too. I will rename the test to FrozenVectorsOpenWithoutLiboqs and reword the comment so the split with the Python test is written down. I considered keeping the loop with only the true value, but that leaves scaffolding around a single case.

One thing to be careful about: the scope has to stay alive for the whole body. A named const local does that, but a temporary would not. ProviderScope must also accept a braced list directly. The old code passed an explicit std::initializer_list<pq::Provider> through emplace, which suggests a constructor taking that list, so direct construction should work, but I will check that it compiles. The test still sits under MORVEX_WITH_PQ. What it pins down is that every stored vector opens on OpenSSL, Botan and libmceliece alone.